There is no way to open a theme's attribute table showing only the selected features, so users must scroll through every record to find the ones they picked on the map. Also, when the map selection changes, an already open attribute window keeps showing the old selection. The table should offer both all records and selected-only views, and its rows should follow the map's selection.

Right now TLayer::OpenRecordSetWindow takes only the manager and a refresh flag, and the openRecordSetWindow hook gets just the layer and manager. The window has no idea whether the caller wants all records or only the selected ones. TLayer::Redraw refreshes the owner's map canvas but does not touch the attribute window, so after a selection change its rows still show the old selection. I'll add an onlySelected parameter that defaults to false, so existing callers keep their behaviour, and pass it to the hook. The hook is only used when no window exists yet. For a window that is already open, the map's ViewFeatures compares the model's OnlySelected and switches it, so the flag does not need to go through the refresh path.

In Redraw I'll also call RefreshRecordSetWindow, which probably only does a light repaint of selection and status. Tests should check that selected-only opens a filtered table, that an open table switches mode, and that a selection change shows up in the window.